Two small annoyances in the main window. When the emulated screen is narrow, the menu bar gets clipped because the fixed-size window ignores how wide the menus need to be. And saving a screenshot opens a save dialog that gives no hint the file should be a PNG image.

Right now the layout in MainWindow's constructor installs menuBar_ with setMenuBar, and the layout uses SetFixedSize. A menu bar set that way seems to add only its height to the layout's size hint, not its width. So the window width comes from view_ and status_ alone, and a wide menu bar probably gets truncated. Adding menuBar_ as an ordinary widget at the top, before view_, makes its width count as well. view_ is already centred with Qt::AlignCenter, so a wider window should just leave margins around the screen. I'll leave a comment saying why, so nobody turns it back into setMenuBar.

The chooseSaveFile lambda currently ignores its FileKind argument. I'll branch on it: FileKind::Screenshot passes a "PNG images (*.png)" filter to getSaveFileName, and every other kind keeps an empty filter, so those dialogs behave as before. A test, done by hand, should check that the menu bar is fully visible at the smallest zoom, and that the screenshot dialog offers the PNG filter while other save dialogs don't.